The message window's page wait knows only the player's click and skipping. Players want an auto-forward mode that turns the page by itself after a delay that scales with the amount of text on the page. They also want skipping to pause long enough to show each page, and to stop at text they have never read before.

Today WaitForPage takes a skipPause callback. It waits until the player clicks or skipping is on, calls skipPause, and then turns the page if skipping is still on. That fixed pause cannot end early on a click, and it cannot serve a second mode with its own delay. I am replacing it with a Pause callback that takes a duration and an until predicate and returns whether the predicate held, so one hook serves both the skip look and auto-forward. The delay comes from autoForwardMs(), which is the "auto-base-ms" setting plus "auto-char-ms" times the decoded character count of the page. The real clock and the virtual clock both need a pauseFor that matches this callback, and the test helper needs to wrap its skipPause in one.

There are edge cases. A click during either pause turns the page at once. If skipping stops during the look, the page waits for the player. If skipping begins, or auto-forward is switched off, during the auto delay, the loop starts over instead of turning the page. The skip path turns the page only when Skipping confirms. Tests should cover each of these exits.